When the atomic writer cannot keep a file's owner and falls back to copying the new content over the file's old bytes, an interruption signal that arrives partway through the copy leaves the file holding a mix of old and new bytes. The handler also removes the temporary file, which was the only whole copy of the new content. The file should always end with either the old content or the whole new content at its correct length. SIGXCPU, a CPU-time limit, should also count as an interruption: it should clean up temporaries and end the process as it normally would.

Today RewriteInPlace reads the temporary file in 64 KiB chunks with pread and writes each one over the target with WriteAllAt. After the loop it calls ftruncate to cut the file to its new size, then fsync. Nothing shields that window. If SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE arrives after the first chunk has landed, the installed handler removes the guarded temporary through its folder descriptor and re-raises the signal. The target then holds a prefix of new bytes followed by old ones, and may still be at the old length. The temporary that could have repaired it is gone. That breaks the promise the header makes, that an interrupted write leaves the old content or the new.

Several fixes suggest themselves. Making the handler skip removing the temporary during the copy still leaves the target mixed. Having the handler finish the copy itself is too much work for a handler and not async-signal-safe. The simplest approach is to block the interruption signals on the calling thread for the whole window, from the first byte written through ftruncate. I'll wrap that in an RAII guard, HeldInterruptions, that saves the previous mask and restores it. A signal that arrives meanwhile stays pending and acts as soon as the mask is restored, so the process still ends as the signal would have, just later. The window waits on no other process, because the new content is already complete in the temporary. Holding the signals therefore cannot block indefinitely on someone else. SIGKILL and a machine crash can't be held. For those the whole new content stays in the temporary until a later write sweeps it, and the header should say so.

Edge cases follow from the existing early returns inside the loop. A failed pread or write returns from inside the scope, so the guard's destructor restores the mask and the pending signal fires then. That is acceptable, because the file is already partly rewritten and the return code carries kPartlyRewritten. The ftruncate has to move inside the scope, since an uncut file with a longer old tail is also a mix. fsync can stay outside. Holds should nest by restoring exactly the mask they found.

While I'm here, SIGXCPU belongs in kInterruptionSignals. Its default action ends the process with a core dump, exactly like SIGQUIT, and a CPU-time limit that strikes mid-write would otherwise leave a temporary behind. The comments listing the signals need updating in the temporary-files header, the writer header and the folder-cleanup comment that shares the list.

To test the window, the writer needs a hook point inside it. I'll add a Step::kCopyingInPlace, notified right after the first chunk is written, and only when that chunk doesn't already cover the whole size. The existing interruption test just gains SIGXCPU in both its loop and the SIG_DFL resets.

The new test runs as root. It makes a 200000-byte file of 'o' owned by uid 1234 with mode 0666 in a folder open to everyone. In a forked child it drops root, resets the signals to SIG_DFL, and hooks RaiseAfterWrite at kCopyingInPlace. It then writes 150000 bytes of 'n'. The content is longer than one chunk, so the hook fires mid-copy. It is shorter than the old content, so a missing truncate shows up as a wrong size. For each signal the test checks four things: the child died by that signal, the file is exactly the new content at the new length, its owner is still 1234, and only "theirs.bin" remains in the folder. The failure message counts the 'n' and 'o' bytes to show how mixed the file was.